Every list page sets up its CListCtrl columns with its own run of InsertColumn calls. Each one repeats the index, LVCFMT_LEFT and width, and some also repeat the resource-string lookup. I want column setup described once per list and applied the same way everywhere, so headings, widths and order stay consistent and are easy to change.

Right now SetupDeviceStatusList calls InsertColumn three times with hand-written indices 0, 1 and kDeviceStatusColumn, plus LVCFMT_LEFT and a width on each call. The other pages do the same, and a few wrap the loop in a local struct or look up FindString first. Since the index is typed by hand, a reordered entry can quietly drift from its position. I am adding a shared table of heading, width and optional format to platform/ui/list_columns.h, plus an InsertColumns helper that inserts each entry at its array position. A resource-string column variant covers the pages that take titles from string resources.

This file no longer passes an explicit index. FillDeviceStatusList depends on kDeviceStatusColumn pointing at the Status column, so I add static_assert(kDeviceStatusColumn == 2) to catch any change to that constant at compile time. The headings, including the odd leading and trailing spaces, and the widths 130, 130 and 270 stay exactly as they are. A test should check that the headings, widths and format come out in order.